The comm test binary replaces only the plain global operator new/delete with malloc-based versions. The nothrow forms still come from the runtime or a sanitizer, so mixed allocation and release can be reported as mismatches. They also escape fault injection. All forms should behave consistently.

Right now the test binary defines the plain and sized operator new/delete (and their array forms) so they forward to an `allocate` helper and to `std::free`. That helper is also where a live FailingAllocation can throw std::bad_alloc. The nothrow variants are not overridden, so they come from whatever the toolchain supplies. Under a sanitizer that means its own operator new can hand out memory that later reaches our free-based delete, and the sanitizer flags that pairing. I want every plain allocation and release to meet in malloc/free. So I define nothrow new and new[] by calling `allocate` inside a try block and returning nullptr on any exception. That keeps the injected failure visible as a null return, not a throw. Nothrow delete and delete[] just call `std::free`. I reuse `allocate` rather than calling malloc directly so the failure injection still applies.

The FailingAllocation header comment needs updating to say the nothrow forms are covered and return null. A test should pin down that a nothrow new made while a FailingAllocation is active yields nullptr rather than throwing.